The output and file-list controls have three problems. The list of files to join can only be reordered and cleared with the mouse, so keyboard users are stuck. Dropping a file on the output field fills it with something other than the dropped path. The save dialog for the output opens at whatever file was chosen last, such as an input or the key, so a quick confirm would make that file the output and overwrite it. The list should move the chosen file with Ctrl+Up and Ctrl+Down and remove it with Delete. A drop on the output field should give the plain path. The save dialog should open in the first list item's folder, or the current directory, with no name filled in.

Today `ListBox` overrides only mouse handling: press, release and double-click. Every key goes straight to `QListWidget::keyPressEvent`. That means Up and Down change the current row, but nothing moves an item, and Delete does nothing. I plan to catch three exact key combinations in `keyPressEvent`: plain Delete, Ctrl+Up and Ctrl+Down. These will emit `deletePressed` and `movePressed(-1 or +1)`. Every other key still falls through to the base class, so normal navigation keeps working. Emitting signals keeps the widget unaware of the form's list logic, in the same way `mouseUp` already works. The form still needs a look so I can wire these signals to whatever code moves and removes items for the existing buttons and drag, rather than adding a second copy of that logic.

Moving has an edge case at the ends. A move past the top or bottom must do nothing; it must not wrap around or throw. After a move, the current row must follow the item, so that repeated presses keep carrying the same file. The test should start on the middle of three items and press Ctrl+Up twice, so the second press hits the top. It should then press Ctrl+Down three times, so the last press hits the bottom. It should check both orders, check that the current row is 2 after the moves, and then check that Delete removes that item.

The output field is the odd one out when a file is dropped. Judging from what the new drop row guards against, the output field probably builds a pattern from "*.*" and the link's text instead of using the dropped path. I need to look at its drop handling and make it take the path, as the source, data and key fields already do. The cheapest way to pin this down is to add an "output" row for Edit2 to `dropFillsField_data`, since the existing test already checks what each field receives.

The save dialog behind Button6 is the risky one. It seems to reuse the dialog's remembered last file as its start. If the key was just picked with Button14, the dialog opens on the key file, and pressing Enter would overwrite it. The start point should be the folder of the first list item, with an empty name. If the list is empty, it should be the current directory. I choose the first item because the parts of one film usually sit together. An item in another folder, like the second one in the test, must not change the result. Taking the path of the item chosen last would bring back the same hazard.

The test picks a key first, then opens the save dialog twice: once with an empty list and the current directory set to the temp path, and once with a filled list. Each time it compares `lastFolder` and checks that `lastName` is empty. I set the current directory before each pass so the empty-list case cannot be affected by other tests.